On POSIX, a child started in its own group is only guarded while it is alive. Once it exits and is reaped, anything it started in the background escapes: if the host then dies, even by SIGKILL, those processes keep running. Windows already holds every such child and its descendants in one kill-on-close job. POSIX should match: everything a page starts, at any depth, should end when the host ends, however it ends. The page also needs a single call that ends all of its processes at once, after which new children start cleanly. Killing one child should end that child only.

Today `spawn` with `own_group` makes each child the leader of a new process group. A single `GroupWatchdog`, started on first use, gets "+ID" and "-ID" lines over a pipe. When that pipe reaches end of input, the watchdog kills every group still on its list. `Child::wait`, `try_wait` and the destructor call `unlist` as soon as a leader is reaped, because after that its id can be reused and the watchdog must not kill a stranger's group. That is the gap. A leader that runs `sleep 300 &` and exits gets unlisted, and the orphaned sleep keeps the group alive with nothing watching it. `Child::kill` also sends SIGKILL to the whole group, while Windows kills only the one process, so the two platforms behave differently.

The per-leader bookkeeping cannot be fixed without being unsafe. Keeping a reaped leader on the list risks hitting a reused id. Dropping it loses its descendants. So I want one group per page that the watchdog itself leads. The watchdog's pid is the group id, and it stays valid for as long as the watchdog lives. Every page child joins that group through `posix_spawnattr_setpgroup` with the watchdog's group, so it is inside from its first instruction. The watchdog script shrinks to reading until end of input and then running `kill -s KILL 0`, which takes the whole group, itself included. It still leads its own group, apart from the host's, so a signal to the host's group does not end it. The list, the id checks in the script and `killable_group` all go away. I need to check whether anything else still calls `killable_group`. Only a process that escapes with setsid or setpgid gets away, and the header comment should say so.

Ending the page's processes becomes `end_page_group()`. It resets the stored watchdog, and destroying a `GroupWatchdog` probably closes the pipe so that it kills the group. The next page child then starts a fresh watchdog. The watchdog is held in a leaked `unique_ptr` slot so it is never destroyed at exit, and it is guarded by `spawn_mutex()`. That means `spawn` must take the lock before it picks the group, not after as it does now. Otherwise an `end_page_group` could slip in between choosing the group and calling `posix_spawn`, and the child would join a group that is already ending. The Windows side gets the same function, implemented as `TerminateJobObject` under the spawn lock.

One edge case: someone kills the watchdog while members of its group live on. Reusing that group would put new children where nothing watches them. So `page_group_id` checks `running()` and, if the watchdog has died, drops it and starts a new one. `Child::kill` now sends SIGKILL to the child alone, matching Windows. The child's descendants end with the page group. The `unlist` calls leave the reap paths entirely. `state_->group` is no longer used, so its field probably goes too; I still need to check that.

The `own_group` flag is renamed to `page_group` so callers see what it now means. Every caller needs updating, and the Windows `spawn` must read the new name. The header comments for `Command`, `Child::kill` and the new function need rewriting to match.

Tests should pin down several things. A page child's group is neither the host's nor the child's own pid, and its grandchild shares that group. Killing the child leaves the grandchild running. `end_page_group()` returns true, ends the grandchild, and the watchdog's pid no longer runs. A following child gets a new group whose leader runs. A forked host that starts a child which backgrounds a sleep and exits, and is then SIGKILLed, must take the sleep down with it.